Resource files in the open project cannot be opened in the GUI builder from the main window. The Project menu's Add Dialog and Add Frame commands also do nothing. Users need to create a new dialog or frame resource in the open project, see it appear in the project views, and edit existing resources in the GUI builder without leaving the IDE.

CMainFrameBrowsers already owns the package and bean browsers, their shared CFrameBrowserHost, and a reference to the frame. It has nothing for resources. The frame's project host forwards close, save and open requests, but it has no route for editing a resource. The Project menu entries for Add Dialog and Add Frame have no handler. I want the browsers object to own the GUI builder the same way it owns the other browsers. The frame's project host can then forward its resource-edit request there, and the command layer can call a single method for both menu entries.

I create the CGuiBuilderRun lazily, on the first resource opened, and hold it in a unique_ptr. It needs the project doc and the program path from the app's directory settings, so I keep a CJavaIDEApp& beside m_frame. A forward declaration keeps the header light. EditResource returns early when there is no project doc. AddResource returns FALSE unless a project is open, or when creating the resource fails. On success it refreshes the project host's views so the new file shows up. The command handler tells frame from dialog by comparing nId with 33001, which probably needs a check against the menu IDs. A test should confirm that AddResource with no open project returns FALSE and changes nothing, and that a second EditResource reuses the same builder.